The bit-slice routines assume one fixed layout: every slice of a chunk is exactly one chunk's worth of words, and matching always reads all of them. Searches now want to keep slices laid out differently, for example rows longer than one chunk, and to match only the words that hold records, so a short last chunk costs less. Candidate sets also come back as bit vectors over records, and their size has to be counted quickly on any machine. The slices produced and the matches found must stay the same as they are today.

Today transposeChunk, in both the SSE path and the portable path, writes bit t of signature byte i for word w at (i*8+t)*kChunkWords + w. That bakes kChunkWords in as the distance between consecutive slices. chunkMatches reads query slices at the same fixed distance. It ANDs all kChunkWords words into out for each query slice, and only every fourth slice (q % 4 == 3) does it OR the result together to see whether anything is left. A caller that wants slices for many chunks laid end to end cannot use this, and neither can one that knows only part of the chunk holds records.

I will give both functions a stride, the distance in words between one slice and the next. Passing kChunkWords keeps the present layout, so existing callers only need the extra argument. Both transposeChunk variants change the same way: the starting offset and the step between the eight slices of a byte both use stride. I could have the callers copy a kChunkWords-stride chunk into their own layout, but that is an extra pass over every chunk for no gain, since the transpose can write into place directly.

chunkMatches also takes a word count and loops only over those words. I want the emptiness test to cost nothing extra, so I OR each ANDed word into an accumulator inside the same loop and stop after any slice that leaves no record, not only after every fourth. The early stop then happens as soon as it can, without a second pass over out. out is still filled with ones across all kChunkWords. Words past `words` therefore keep all bits set, and callers must read only the first `words` words. That needs to be said where the function is declared. The stride must be at least as large as the words used, or slices will overlap. I will leave checking that to the callers rather than adding a check in the inner loop.

Candidates now come back as vectors of 64-bit words, probably from the index's new candidates() and narrow(), and the lead search wants their population to compare costs. I will add a bit count over a word array. The portable version is the usual shift-and-mask reduction per word. On x86-64 with GCC or Clang, a version compiled with the popcnt target attribute uses the instruction. The choice is made once through __builtin_cpu_supports and kept in a function-local static, so older processors never run the instruction. An empty array simply returns zero.

The header has to declare the new signatures and the counting function. Every caller of transposeChunk and chunkMatches still needs a look, probably in the signature cache and the index, to pass kChunkWords or their own stride, plus the number of words that actually hold records.

Tests should pin down several things. First, transposeChunk with stride kChunkWords produces the same words as before, on both the SSE and the portable path. Second, with a larger stride, each slice word lands at slice*stride + w and the gaps are left untouched. Third, chunkMatches with fewer words than kChunkWords gives the same first words as a full match, stops early once a slice empties the result, and returns all ones when the query is empty. Finally, the bit count must agree with a naive per-bit count on random and edge inputs such as all ones, all zeros and n of zero, through both the instruction path and the portable path.